The rule for when two group names count as the same group lives privately inside the session's device-record code. Letters a to z compare without regard to case, and every other character must match exactly. Other server parts that compare device groups need to apply exactly the same rule as the client, so the rule should have one shared home rather than be copied.

Right now Session::deviceRecords filters devices by group through a file-local groupCaption helper. The helper upper-cases the ASCII letters a to z and leaves every other character as it is, matching how the client captions its groups. Names that differ only in that case therefore share one group. The rule is correct, but because it sits in an anonymous helper here, any other code that needs to match groups would have to write its own copy. That invites drift, for example upper-casing Turkish letters as well, or trimming, in one place but not another. I'm moving the function into server/core/DeviceEntry.h under a device namespace, keeping the body exactly the same, and having deviceRecords call device::groupCaption on both sides of the comparison. The local copy goes away, and the header needs its include.

Behaviour here should not change. An empty requested group still means all groups. Non-ASCII bytes, such as CP1254 letters, are still compared literally, so "ç" and "Ç" stay distinct groups, as they do now. A test should pin down the shared function directly: case-folded ASCII letters, untouched digits, punctuation and high bytes. It should also check that a group request through deviceRecords still matches case-insensitively. I'll still look for any other call sites that reimplemented this rule and should switch over.